When a stopped ring is waiting to resume, the player does not start it the moment a full chunk has been queued. It only notices at the end of its resume wait period. Everything fed during that leftover time becomes extra lead, and that lead stays as added latency for all audio the ring plays afterwards. The ring should start as soon as a chunk is queued, while stop requests and the paused-feed detection keep working as they do now.

In ResumeWhenQueued the play thread reads the cursors and then loops. Under the lock it measures how much sits between the play cursor and m_dwWritePos, and it breaks once that reaches m_dwChunkSize. Otherwise it sleeps on m_hStopEvent for kResumeWaitMs. It returns S_FALSE on stop. If WritePosition has not moved since the last round, it assumes the feed has paused and starts anyway. The only things that can cut the sleep short are a stop or the timeout. So a chunk that completes a few milliseconds in still waits out the whole period, and whatever PlayData adds meanwhile becomes the standing delay.

I'll add a dedicated auto-reset event that PlayData sets when the ring is neither playing nor paused and m_dwQueued has reached m_dwChunkSize, next to the existing m_hFedEvent set. The resume loop waits on stop and this event together. When the new event fires, it skips the write-position comparison and re-checks the queued amount, which then breaks. I'd rather not reuse m_hFedEvent. It fires on every feed to a ring that is neither playing nor paused, and it probably also wakes the idle play thread, so consuming it here could swallow a wakeup meant for that wait. I'll reset the new event before the loop so a stale set from an earlier feed doesn't cause a spurious wake. A set that arrives after the reset is caught either by the queued check or by the wait. If PlayData's m_dwQueued and the loop's RingDistance disagree, the continue just re-measures and waits again.

The event needs a member declaration in the header. The test should feed part of a chunk, then complete it from inside the wait through a clock that runs an action, and check two things: that the ring is playing, and that less than kResumeWaitMs of clock time passed.